The record sampler exposes its whole state as plain public fields. Any caller can write the next record number, the interval countdown or the last sampled value text behind the handlers' backs, which can break the record numbering and the interval logic. The settings a user really controls (repeat, record-per-interval, interval text, record limit, time separator) are mixed in with these counters. I want the counters readable but changed only by the sampler's own handlers, and the user-facing settings still settable. The replay command and tests should keep working, and whole-number checks should follow one shared rule.

Right now RecordSampling keeps NextRecordNo, RecordLimit, SampleCountdown, LastSampledValueText, RepeatSet, RecordSI, RecordSITimeText and TimeSeparator as public data members. The handlers update them: INDataToTable bumps NextRecordNo and stores LastSampledValueText, SampInterTimeTimer counts SampleCountdown down, RecordSITimeChange resets it, selectLimit sets RecordLimit, and ClearRClick sets NextRecordNo back to 1. Because all of them are public, nothing stops the replay command or a test from writing a counter directly. Only checkedLimit_ is private today.

I will make every field private with a trailing underscore and give each but timeSeparator_ a const getter. Only the fields that stand for user input get setters: setRepeatSet, setRecordSI, setRecordSITimeText, setRecordLimit and setTimeSeparator. NextRecordNo, SampleCountdown and LastSampledValueText stay read-only, so they change only through the handlers. I don't want setters for everything, because that keeps the same hole under new names. I also don't want to route the settings through the handlers, because some callers need exactly the quiet path the old fields gave them.

The setters have to behave like the old direct writes, and the comments need to say so. setRecordSITimeText stores the text without the change event, as a program starting with other settings does, so the countdown is not reset; later edits still go through RecordSITimeChange. setRecordSI runs no handler, so the countdown keeps its value. setRecordLimit is for the command line's --limit: it changes recordLimit_ but leaves checkedLimit_ alone, so the menu's check mark stays where it is, unlike selectLimit. setTimeSeparator keeps ":" as the default when it is never called. The default values stay 1, 10000, 0, true, false, "10" and ":".

The implementation file has to switch to the member names throughout. It will use the shared whole-number helpers, parseWholeNumber for intervalOf and keepsWholeNumberKey for RecordSITimeKeyPress, so I will update the comments on intervalOf and the key filter to point at them. The header needs utility for std::move in the string setters. The replay command drops its local parseWhole in favour of parseWholeNumber. Its --interval check must still reject negatives, so it requires a result of at least zero. ReplayClock has to read RecordSI() and SampleCountdown() through the getters and call SampInterTimeTimer on the sampling object. Other users of the old fields, such as the session or main-window code, still need a look.

The existing sampling tests should move to the setters and getters and keep their expected row counts and numbering. I'd add tests for the quiet paths. setRecordSITimeText should leave SampleCountdown unchanged, and RecordSITimeChange should still reset it. Turning RecordSI on or off should leave the countdown where it is. setRecordLimit should block recording past the new limit without moving the check mark, if that mark can be checked from a test. A replay check that --interval rejects a negative value would also pin down the shared parsing.